The benchmark source for the local-shell tab throughput test names its constants with a leading "k" (the 256 MiB file size and the run count). This no longer matches the naming convention being applied across the project. Elsewhere, constants are moving to plain lowerCamelCase, and functions and members are being renamed too. The benchmark's constants should follow the same style so the codebase reads consistently. The benchmark's behaviour and output must not change.

This benchmark writes a 256 MiB file of printable lines. It then alternates, five times, between catting the file through a script-based peer and through our local-shell tab over a WebSocket, so a busy moment on the machine lands on both. Finally it prints the median MiB/s for each. The two file-scope constants, kFileBytes and kFileRuns... more precisely kFileBytes and kRuns, carry the old "k" prefix. The sibling benchmarks are dropping that prefix (fileBytes, keystrokes, terminals, cipher), and test-support methods are moving to capitalised names. This file should match.

This is a pure rename: kFileBytes becomes fileBytes and kRuns becomes runs. Their uses in makeFile's write loop, the turn-about loop in main, and the MiB computation all follow. The values stay 256u << 20 and 5, so nothing observable moves. I should check that "runs" doesn't shadow or collide with a local in main or a helper. I should also check whether this file calls any testsupport or bench helpers whose names are changing in the same sweep. bench::median appears here and probably still needs a look. There is no behaviour to test. It should be enough that the benchmark builds and prints the same table headings, "cat of 256 MiB" and the local-shell tab row.